The how-string helpers are still named in PascalCase: HowParam (by name and by number), HowParamName and HowParamCount. Functions elsewhere in the same code, such as placementFromHow, howFromPlacement and fontFromHow, already use lower camel case. Callers therefore mix two naming styles in the same expressions. The project is moving its public functions and methods to lower camel case. These helpers should follow that convention so the API reads consistently. Their behaviour, overloads and results must stay exactly as they are.

These four free functions parse the how string. The name overload of HowParam finds the first line whose text is exactly "name~", at the start of the string or after a CR, and returns its value up to the next CR. The int overload returns the placement for n of 0 or less, and otherwise the text after the n-th "~". HowParamName returns the text between the n-th CR and its "~". HowParamCount counts the "~" characters. The logic is fine. Only the capitalised names clash with their neighbours, such as fontFromHow and placementFromHow in this file, and with the wider move to lower camel case (add, count, setHow, urlDecode and others).

I am renaming only, to howParam, howParamName and howParamCount, with the bodies untouched. Both howParam overloads keep the same name, so overload resolution between the string and int forms works as before. One case needs care: a string literal argument such as "FontColour" still binds to the const std::string& overload rather than converting to int, just as it did before the rename. I am not adding deprecated PascalCase wrappers. The rest of the API is being renamed outright too, and shims would keep the mixed style alive.

The header declarations must change to match, along with the internal calls in fontFromHow. Every external caller needs updating as well: the screen-display code that reads TextContent and shape settings, the fuzz harness, and the unit tests. Any other use across the project still needs a search, since a missed one is a compile error rather than a silent fault. The existing tests stay valid under the new names. The name-lookup cases that reject a prefixed name like "XFontFace", the by-number cases with an out-of-range n giving empty, and the count of 3 for the styled sample should all still pass unchanged.